Taking a task out of the middle of a large task list is slower than it should be. Every entry after the removed one gets shifted, and each entry carries a whole packed record, not just a small handle. Replace and Remove on big lists pay for this every time. The cost should not grow with the size of the records behind the removed task. Separately, tests and diagnostics have no way to see how many full passes over the list the predicate-based lookups make. That count is needed to check that callers aren't scanning the list more often than expected.

Today `m_items` is a vector of `Entry` held by value. Each entry holds a `PackedTaskItem` plus an optional `unique_ptr` to the whole `TaskItem`. `Retire` takes an entry out of the array, which probably means erasing it in place. Every later `Entry`, with its packed record, is then moved down one slot. The `Entry*` returned by `FindByIdLocked` and `FindByRequestIdLocked` also points straight into that vector, so growth past its capacity, or an erase at or before it, invalidates it.

I'll store `std::unique_ptr<Entry>` instead. That way erasing shifts pointers only, and an entry's address stays fixed for as long as it is in the list. Keeping it by value and only reserving more capacity wouldn't help, because erase still moves the records. Swapping the last entry into the hole would break the order that `Snapshot` and the walks rely on. Every access site has to switch to dereferencing: `Load`, `Add`, `Replace` (which appends a fresh entry), `Remove`, `Clear`, `Snapshot`, `Retire`, both lookup helpers, and the templated `FindIf` and `CollectIf`, which pass `*m_items[i]` to `Read` and `Materialise`. The `Entry` comment is misleading, so I'll correct it. Once `whole` is set, `packed` is left behind, with its texts dropped and its numbers no longer kept current.

For the counter I'll add `m_walks` and `WalkCount()`, both under the lock. I'll bump the counter once per walk after taking the lock in `FindIf` and `CollectIf`. `ForEach` is named in the comment too, so I still need to check it gets the same increment. `CollectIf` has an early `return false` before locking, and that path does not count. A test should remove and replace a middle task, then check the remaining order and that previously handed-out pointers are still readable. It should also check that `WalkCount` rises by exactly one per `FindIf` or `CollectIf` call, even when `FindIf` returns early.